The StartupWithBook benchmark is supposed to time only opening the program with a book of lessons. Today each iteration's reported time also includes tearing the window down. Closing is timed by a separate benchmark, so its cost should not inflate the startup figure here.

Each iteration builds a Form1 on the stack and times until the first paint. It then pauses timing to clear Unload and check that TreeView1 holds one node per lesson plus the root, and resumes. The form is only destroyed at the end of the loop body, which is after ResumeTiming. So its destructor, meaning the window close and whatever cleanup follows, lands in the timed region. Closing belongs to CloseAfterLesson, so here it only adds noise and double counting.

I'll hold the form in a std::unique_ptr and reset it explicitly while timing is still paused, just before ResumeTiming. Nesting a brace scope with the pause and resume split across it would also work, but it reads worse than an explicit reset. Construction stays inside the timed region, as before. The reset runs even when SkipWithError fires, so a bad book still tears the window down outside timing. Clearing Unload before the reset still keeps settings from being written between runs. A check should confirm that the measured time no longer grows with teardown cost and that the node-count check still passes.